Replaying a preset in multi-channel mode should refuse anything in the preset folder that is not a regular file. Today the refusal tests cover only a wrong-device file, an empty file and a folder. A named pipe or a symbolic link that points at a folder can also appear under the preset name. A pipe in particular could make the reader block when it tries to open or read it. Both cases should end with the same "preset file is not for this device" error as a plain folder, and that behaviour needs to be covered by tests so it cannot regress.

The ReplayRefusals test in the MultiChannel fixture walks a table of cases. Each case gives a model, the file content, a boolean `folder`, an optional fault script, the expected status text and the expected writes. When `folder` is true the test creates a directory at `folderOf("tavrik-fenrik") + "/x"`. Otherwise it writes the content there. Then it selects "x" and checks the outcome. A boolean can only tell a folder from a file, so there is no way to describe a FIFO or a symlink to a directory. Those are exactly the odd entries I want the replay path to reject the same way it rejects a folder.

I could add a second boolean next to the first, but two flags already invite impossible combinations, and a third kind would need yet another. I am replacing `folder` with a short `kind` string instead: "file", "folder", "fifo" or "link". The setup branches on it. The comment on the field should list the values and drop the old "empty name: a folder" note, since that note never matched the code anyway. An enum would be stricter, but a string keeps the table readable for a test-only struct.

Setup needs care. After `removeRecursively`, the parent folder no longer exists. `mkfifo` and `QFile::link` do not create parents the way `mkpath` does, so I now create `folderOf("tavrik-fenrik")` unconditionally first. The FIFO comes from `::mkfifo` with mode 0600 and is asserted to return 0, and that call needs `<sys/stat.h>`. The link target is a directory under `testenv::home()`. I keep it outside the preset folder so that the link really points elsewhere, and I assert that `QFile::link` succeeds. Regular files still go through `writeFile(path, c.content)`. The two new cases use `Model::Fenrik` and empty content, and they expect the same error and no writes as the folder case.

What the tests must pin down is that neither entry produces any write and that the status is exactly "Error:\nThe preset file is not for this device.". For the pipe, the code under test probably has to check the file type before opening rather than open and read. Otherwise nothing ever writes to the pipe and the test could hang. For the link, the check must look at what the link resolves to, not at the link itself. The replay code itself still needs a look to confirm it handles both; if it does not, the reader side has to change along with this test.